The shop's lists (languages and the other shop lists) cannot be used from the keyboard. Tab never lands on them, and arrow keys do nothing, so only a mouse can pick an item. Keyboard players should be able to Tab into a list, see which list has focus, and move through the rows with the arrow keys. Each row they move to should become the offer, just as a click does. Merely arriving at a list must not choose anything.

Today addListBox gives every list Qt::NoFocus, so the lists never take keyboard focus, and the stylesheet has no focus look. Just switching to TabFocus is not enough. listSync calls setCurrentRow(view.position) even when the position is -1. It then only clears the selection, so the list may still have a current index. If so, the first Down key could skip a row, and focusing could make a row current, which reaches the offer as if it had been picked. I'll split the branch instead: for a negative position, clear the current index with an invalid QModelIndex and clear the selection; otherwise set the row. I'll also add a QListWidget:focus border so the focused list is visible.

The test opens TForm3 at hour 12 and focuses list3 with Tab focus. Label9 must still be empty. The first Down press must choose Fortran, the first row, and show "$-5". The second Down press must show "$15" with currentRow 1. This pins down that focus alone picks nothing and that each arrow step follows the rows in order.